The handling of GLS login and ticket-refresh replies can only be exercised through a live QNetworkReply. That makes it hard to check how malformed, empty or faulted replies are treated. I want the reply-interpretation step testable on its own, so a robustness test can feed it arbitrary reply contents directly.

Today OnLoginAccountRequestDone drops the finished reply from m_loginReplies and calls DropLoginReplies. It then reads the body with GlsSoap::ReadReply and interprets it in place: it parses the document into m_domReply and treats a SOAP fault carried on a failed request as wrong credentials. OnTicketRefreshed first checks that m_strTicket is non-empty and that the reply's reset-count property matches m_nResets. It then reads and parses the body the same way. Because the interpretation sits inside the slots, any test has to build a real QNetworkReply.

I am splitting each slot at the point where the bytes have been read. The slot keeps its bookkeeping and the stale-reply guard, then hands a GlsSoap::ReplyRead to a new method, ReadLoginAccountReply or ReadTicketRefreshReply. I am not mocking the network manager, because the ReplyRead value is already the seam between I/O and parsing. The new methods go in the public section of the header. The test should pin down empty bodies, non-XML bodies, and a fault body with or without Failed() set, checking for no crash and the right failure path.